Several questions that can overwrite or remove the user's files take Return as Yes. Examples are the extraction's "overwrite this file?", the view's "Save anyway?", deletes and file-operation replaces. Someone who presses Return to get past a question can lose a file they meant to keep. Return should answer No on these, so the file stays.

Separately, the session manager's SIGTERM is only known to end the program cleanly while the Extract dialog is open. It should also end the program within two seconds, without writing the user's files, while any other question is open. That covers the hex and text views' "Save changes?" and a question asked inside another modal window.

Today the overwrite case in OverwriteDialogAnswersAndClosesEveryWay expects Return to mean Yes, because Yes is the dialog's default. With No made the default, that case has to expect "not overwritten, extraction goes on": the answer is false and the extraction is not cancelled. Close box and Escape keep their meaning of cancelling the extraction. The other prompt tests gain a PushReturn step beside IDNO for the same reason. MayReplaceWithView's question gains MB_DEFBUTTON2 so Return keeps the file there too.

For termination, the only test uses EndWithTheExtractDialogOpen. It hard-codes three things: the Extract dialog as the one modal window to expect, the click on bextract, and deflated.zip as the recent list's first line. It also exits 3 as soon as any other window turns up. That cannot cover a "Save changes?" message box, or a QInputDialog opened from inside the Extract dialog. I don't want a near copy of the function for each case. Instead I'll make it EndWhenModal, taking three callbacks and the expected first recent line. `open` starts whatever brings up the modal window. `whose` says whether a given modal window is the one to end in. `check`, defaulting to true, confirms afterwards that nothing of the user's was written, and its failure gets its own exit code, 8.

The nested case is the awkward one. When `whose` rejects a window, the helper has to wait for the next modal window that opens inside it. So it re-arms WhenModal, passing the rejected window as the outer one, through a self-referencing shared std::function. I still need to check that WhenModal handles that outer argument the way I mean, and at each depth. A null window means nothing modal appeared, so exit 3 stays. `whose` may also act. For the Extract dialog it queues a click on Button3, the new-folder button, and returns false, so the wait moves on to the QInputDialog. After Run returns, the check can no longer look at frmExtract. It has to be generic: no active modal widget, and the main window no longer visible. The two-second limit and the ten-second backstop stay as they are.

The new test, TerminationSignalEndsTheProgramWhateverQuestionIsOpen, installs the real prompt service with CreateQtPromptService, because the question has to be a real QMessageBox running its own loop. It has three death cases. In the first, the hex view has unsaved typing and another row is clicked. files/a.xyz must still read "x", and no a.xyz.bak may exist, since the hex save would make a backup. In the second, the text view has unsaved typing and the close box is pressed. The file must still read "x". The third is the input dialog nested in the Extract dialog. The existing Extract case moves onto EndWhenModal with its own open and whose callbacks. This needs QInputDialog and the hex editor's header in the includes.

Beyond these tests, the text view's Save path needs a look. If the current file changes while a question is open, the save must target the file the view was read from (m_textFile) and not CurrentFile. That is probably why Save1Click is being split into a view check plus a SaveTextView that can also serve the "Save changes?" path. Toggling utf8 re-reads the file, so it should also ask about unsaved typing first, and restore the button's state when the user cancels.

What the tests must pin down: Return answers No on every question that can destroy data. SIGTERM during any of these questions ends the program within the time limit, with no modal window left, the recent list saved, and the user's file byte-for-byte unchanged.